Several transfer tests are flaky or weaker than they look. The "other host" test rewrites 127.0.0.1 to "localhost", and on some machines that name does not resolve to the address the server listens on. The stall case in the fault test may not stall long enough for the idle time-out to fire, and even when it passes it does not show that the time-out was what recovered the transfer. The start-while-running test sleeps a fixed 200 ms and hopes the item is waiting to retry by then. These tests should pass reliably and should prove what they claim.

In `credentialsStayWithTheirHost` the second server's URL gets its host changed from 127.0.0.1 to "localhost". That name can resolve to an IPv6 loopback or to something else, while the server listens on 127.0.0.1, so the request can fail for reasons unrelated to credentials. A second IPv4 loopback address, 127.0.0.2, is a different host to the engine and needs no name lookup. I bind the other server there and use its URL as it is. `LoopbackHttpServer::start` then has to accept the address to listen on, and I still need to check how it does that. The grabber test that uses the same "localhost" trick gets the same fix. There the allowed host becomes "127.0.0.2".

In `faults`, mode 2 stalls for 2500 ms. The idle check runs about once a second against a 1.5 s time-out, so depending on where the stall falls between checks, the server may start sending again before the time-out fires. The transfer still completes and the test passes without exercising the time-out at all. I raise the stall to 4000 ms, which is past the time-out at any phase of the checks. I could have shortened the time-out instead, but that would change what is being tested.

A longer stall still does not prove the time-out fired, so for mode 2 I also check the server's recorded requests. I read each start offset from `bytes=N-` and require that some start equals another start plus 3000. That is the stalled part being asked for again from where it stopped. Any part may be the one that stalls, so I check all pairs rather than assuming the first part. Requests without a range header simply do not match. If the check fails, the message lists every range, so the failure can be read directly.

In `startWhileRunningIsRefused`, the test waits until at least one request arrives and then sleeps 200 ms, assuming the item has moved into its retry wait by then. I replace the sleep with `QTRY_VERIFY` on `item->isPausedBeforeRetry()`. I then assert that exactly one request was made, which pins down that only the first try has happened before the stop.